When a host restores a session, the preset browser often fails to highlight the preset that is actually loaded. The state carries the preset's name, but the manager's idea of the current entry goes stale until something triggers a rescan. Loading a preset should also count as one undo step, not a run of per-parameter edits. The save prompt should tell the user why a typed name is rejected instead of just refusing it. The user folder lookup is slow on Linux and is repeated constantly. Favourites changed by another open instance should also survive a rescan.

Today getCurrentIndex is an inline getter that returns currentIndex. That value is set in rescan by searching entries from the end for the current preset name. Anything that rewrites "presetName" in the state without going through the manager leaves the index pointing at the old entry. A host restoring a session is the obvious case. Rather than attach a listener to the tree, I will make getCurrentIndex out-of-line. It compares currentPresetName with a cached currentIndexName and repeats the search only when the name differs. Both members become mutable so the getter can stay const. A listener would raise threading questions, while a name comparison on read is cheap. The backward search moves into lastEntryNamed, so when two entries share a name the later one wins, as it does now. An explicit load should still point at the entry that was actually picked. So the load path sets currentIndex and currentIndexName directly.

The load paths repeat the same sequence: begin a transaction, record the held parameters, apply the preset, restore the held values, set the name. I will fold that into loadAsOneStep, which takes a std::function (hence the new include). It raises a loading flag for the duration, and isLoading exposes it. Code that turns parameter gestures into undo steps can then merge them into the load's one transaction. That code probably sits in the processor and still needs a look. The A/B compare class gets a matching switching flag.

userFolder now returns a path cached in the constructor. The member has to be declared after productId, because it is initialised from it. Favourites move into rescan so a second instance picks up the file again. A static whyNameIsRefused gives the save prompt a message, empty when the name is fine. Tests should restore a state with a preset name and check getCurrentIndex, check that one undo reverts a whole load, and check the duplicate-name case.